The maker's receivers take corrections in VD frames, and each frame carries 10 ms it needs after it. Today the writer paces a correction record only by its time on the wire. At high baud a 64-byte frame goes out in about 5.6 ms, so frames arrive closer together than the board accepts. Each such frame should be followed by at least its own delay. Plain correction data should still be paced by wire time alone.

Today, in ThrdWrtDt_Evnt1, a Correction record sets `wait` only from lineBusyUntil. That value is the later of the old busy time and `start`, plus WireTimeUs for the record's length at the current baud. The wait left over is then cut to whole milliseconds and clamped at zero. The record's own delay, which `wait` holds before this branch, is thrown away. For plain data that is right, since its delay is only the generic kDataDelay. A VD frame's 10 ms, though, is a rule of the board. At 115200 baud the wire time is shorter than 10 ms, so the frame comes too soon. At 9600 baud the wire time of about 66.7 ms already covers it.

My fix is to keep the wire-time wait for every correction. When HasOwnDelay(record) is true, meaning the delay differs from kDataDelay, I take the larger of that wait and the time left until `start` plus the record's delay. I round that second figure up with ceil, so that 10 ms never becomes 9. I measure from the write and not from lineBusyUntil, because the rule is "at least that delay from its write". This only works if such records reach the writer whole. AppendCorrections therefore has to stop joining a record with its own delay to any neighbour, or its delay would be lost. The tests should pin down two things: frames stay unjoined and keep their delay, and at both baud rates each frame arrives no earlier than the larger of 10 ms and its wire time after the one before.